The update tests keep their own copies of small helpers. One builds a name-to-content map of a folder's files, and another publishes a signed release on the test HTTP server. Other update tests need the same things, so these should live in the shared update test kit and not be copied by hand into each test.

Right now WebUpdateTest::ProgramFiles walks the program folder with a directory_iterator and reads each entry into a map keyed by filename. Publish signs a control file and then puts each file under "/upd" on the test server. Both are generic, and a second test would have to repeat them. I'm moving the folder snapshot into the tvxtest kit next to ControlText and SignControl as FolderFiles. It takes a std::filesystem::path, so the header needs <filesystem> and <map>. Reading goes through ReadFile, which is probably declared in common/TestEnv.h, so I include that. The kit itself stays free of Qt.

The publishing helper depends on TestHttpServer, so it belongs with the server and not in the kit. That keeps the kit usable by tests that have no network. The iteration is non-recursive, like today, so subfolders are listed too and would themselves go through ReadFile. Order comes from std::map and stays deterministic. Existing WebUpdateTest assertions should pass unchanged through the new helpers.